Loading a page of thumbnails is slow when none of its frames have been decoded ahead. Every missing cell is decoded one at a time on the GUI thread, copying a full frame out of the decoder, so jumping to a fresh page stalls the window for the whole run of decodes. Page loads should finish noticeably faster while the result stays the same: the same frames in the same cells. Stopping playback should not throw away state that helps later page loads, and no extra file handle should stay open once the window no longer needs it.

Right now LoadPage first takes whatever the ahead decoder has finished. Then it walks the cells, up to Cells or until the edit runs out. A cell whose frame is in AheadFrames shares that bitmap. Every other cell is filled by CopyFrame(AviFile->GetFrame(frame), ...) right in the loop, on the GUI thread, one after another. So a page with nothing decoded ahead costs a full sequential decode of every cell. That is the stall.

The plan is to first collect the indices of the cells that still need decoding, and only then decode them in a separate DecodeCells step. When there are at least MinCellsToSplit of them, I split the list in half. The later half goes to a std::thread that reads through a second TAVIFile, opened with OpenSameFileAs on the current file. The GUI thread does the first half through AviFile as before, then joins the thread and moves its images into PageBitmaps. I need a second reader because one decoder can't be driven from two threads. I could reuse the ahead decoder's thread, but its job is to run ahead of playback, and sending page work through it would couple two different lifetimes. A small helper that is joined before returning keeps things simple: the helper only touches its own reader and the `later` vector captured by reference, and the join happens before either goes out of scope. I keep PageReader between loads so that it can continue from where it stood, rather than reopening and seeking from the start each time.

There are some edge cases. Below the threshold, split equals the cell count and no thread is started. If opening the second reader throws EAviException, I reset it and the GUI thread decodes every cell itself; `here` covers that, because it falls back to the full count when the helper isn't joinable. If every frame is already in AheadFrames, the list is empty and nothing happens. I build the helper's frame numbers before starting the thread, so the thread never reads Edit.

Lifetime matters elsewhere too. ForgetDecodedFrames runs before another file is opened, so it must also close PageReader: its frame indices, and its file, belong to the old file. The declaration's comment needs to say so. But StopPlayExecute only needs to end the ahead thread, not drop the page reader. So I split that part out as EndDecodingAhead and have stop call it instead. The header gains the new members and the constant.

For tests, the playback test that counts descriptors needs to change. After stop, close and the rest, the count should be back to what it was with no file open at all, rather than "open minus one". That proves the second reader is closed along with the window's reader. It's also worth checking that a loaded page shows the same frames in the same cells whether or not the split happens.